On a Russian keypad the decimal key types a comma, and a sum field in the editor refuses it, so amounts with kopecks cannot be entered the natural way. The command line already reads a comma as a decimal point. The field should accept it too.

Today `right_side_accepts` lets a position with mask 'f' take a digit or '.' only. It looks for an existing '.' with `find`. With no point yet, anything allowed is appended. With one present, it refuses a second point and allows a digit only while `value.size() - point <= 2`, which caps the decimals at two. A comma typed on a Russian keypad fails the first test and is dropped.

I want a small predicate that treats '.' and ',' alike. The same predicate should drive all three checks: the key test, the search for an existing point (via `find_first_of(".,")`), and the refusal of a second point. Then "1,5" followed by '.' is refused, and the two-decimal limit counts from whichever separator was typed. Whether the text ends up parsed correctly with a comma still needs a look in `set_member`. The command line is said to read one, so that parsing probably already handles it. A test should pin down that a comma is accepted once, a second point of either kind is refused, a third decimal after a comma is refused, and 'd' fields still take digits only.